The summary and ageing forms each build the stock card for the selected grid row themselves, reading the warehouse, item and optional batch cells and formatting the "存货：… 仓库：…" title on their own. The inventory query form formats the same title separately too. This duplicated code can drift apart. One shared way to open a row's stock card, with one shared title format, is wanted.

At present showStockCard takes ready-made criteria and a subject string. Each caller assembles both for itself. Tfrm_summary uses a cell lambda over the ResultTableModel with columnOf, Tfrm_ageing uses rowCell, and Tfrm_xclquery formats the title from its own row struct. The three copies are near-identical but not quite the same. That is how a column name or the full-width separator in the title could silently differ between forms. I'll add two helpers in the stock card unit. One only formats the subject, so xclquery, which has no result-table row, can share it. The other takes a table, row, byBatch flag and the from/to dates, and it reads 仓库编码, 存货编码, 存货名称 and 仓库, plus 批号 only when byBatch is set. Keeping the date range as parameters matters because ageing derives its start from daysBefore(asOf, bands.back()) while summary uses the shown period.

The callers keep their own busy and row < 0 guards, because the helper does no bounds checking. The header needs a ResultTableModel forward declaration, and the source file needs its include. A test should check that the subject string is the same in all three forms. It should also check that the batch is left as nullopt unless byBatch is set, and that a grid without a 批号 column is never read when byBatch is false.